Queries in the Jet dialect can currently call functions that Jet itself does not have. The first are the helper functions that the translator writes into the SQL it produces, such as the rounding helper used for Choose. The second are the engine's multi-argument Min and Max, which behave differently from Jet's. A user who writes these names should get Jet's "undefined function" error, and Min and Max should be accepted only as single-argument aggregates. The single-statement rule, which reads up to the first ";", should also be available beyond the Jet dialect. This keeps query behaviour faithful to Jet.

Translator::Call lowercases the function name and dispatches Iif, Switch, Choose and the others. Any other name, apparently, passes through to the engine. So a query can reach the functions our translation itself emits, and it can call the engine's scalar min(a, b, …) or max(a, b, …). Jet knows neither. Choose also writes a quoted "round" into its CASE. That ties the translation to a function named like a user-callable one. I'll switch it to an internal name, jet_round, which needs a registration elsewhere that I still have to check.

The simplest guard sits at the top of Call, before any dispatch. If the name is internal according to the function registry, raise UndefinedFunction. The registry decides what counts as internal, so I don't keep a second list here. Min and Max are refused when they have anything other than exactly one argument. That covers zero arguments as well as two or more. I deliberately don't accept a one-argument Min or Max as a scalar call. It still goes on as the aggregate. The check must come before Iif/Switch/Choose so no path avoids it.

CutAtSemicolon currently lives in this file's anonymous namespace. The SQLite-dialect tokenizer needs the same rule, so it moves next to TokenizeJetSql and is declared in the parser header. Its behaviour doesn't change: anything but blanks or further ";" after the first ";" still raises TextAfterStatement. Tests should cover four things. Calling an internal helper by name raises UndefinedFunction. Max(1, 2) and Min() raise it too. Max(field) still aggregates. Choose still picks the right value with fractional and out-of-range indexes now that it uses jet_round.